The simulator can only be watched through its terminal view, its log lines and the state dump. There is no way to look at a running device from a browser, which matters when the simulator runs headless or on another machine. I want an opt-in live web page, served at an address given with `--http [HOST:]PORT`, that binds to loopback by default. Any other host should be refused unless `--http-allow-remote` is also given. A bad address should be a usage error. Separately, resizing the terminal should redraw the terminal view at once instead of leaving a garbled screen.

Today main parses the options with CLI11, maps parse errors to exit status 2, blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, prints the PORT line, starts the device and the script runner, and then loops on sigtimedwait. SIGUSR1 dumps state and the three termination signals break out. Nothing else serves the device's state. The device side now has a Snapshot that reads the link counters first and then gathers the other counters, sensors and zones under its mutex. It also has a RedrawView that invalidates the view and wakes the timer loop. So what is left here is wiring: an option, validation, starting and stopping a WebView, and routing SIGWINCH.

I check the address right after parsing, using the same exit status 2 that parse errors get, so every usage error looks alike to callers and tests. I parse the string first and then check loopback. The loopback check uses `httpAddress.host`, which is filled by `ParseHttpAddress`, so it also covers a port-only value, whose host defaults to 127.0.0.1. I considered failing only when binding, but a non-loopback address is a policy choice and not a runtime failure, so it belongs with the usage errors and needs its own message that names the flag to add. A failure to actually start the listener is different. It comes after the device exists and exits with 1 and the reported error. On success I log `HTTP` plus `web.Url()` so scripts and tests can find the bound port when PORT 0 was asked for.

The WebView is constructed whether or not `--http` is set, so `web.Stop()` can run on every shutdown path. I call it after `script.Stop()` and before `device.Shutdown()`, so no request reads a device that is going away. Stop on a never-started view probably needs to be a no-op, and I still need to confirm that. SIGWINCH is added to the blocked set before any thread starts, so every thread inherits the mask and the main loop receives it through sigtimedwait. I route it to `device.RedrawView()` and do not touch the terminal from the signal path.

Tests should pin down the refusals, each exiting with 2: a value with no port (`localhost`), a port out of range (`70000`), and `0.0.0.0:0` without the allow flag. They should also check that `0.0.0.0:0` together with `--http-allow-remote` produces an `HTTP http://0.0.0.0:` log line. The existing bad-options test should print both arguments on failure, since several cases now share `--http`.